UTF-8 validity is checked in two places: a hand-written strict checker private to the common helpers, and an inline check at the end of percent-unescaping. Both should share one well-formedness rule that the foundation text utilities expose, so the two callers cannot drift apart.

Right now `textFromUtf8` in the common helpers uses its own span-based `isValidUtf8`. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates, values above 0x10ffff and truncated sequences. Separately, `percentUnescape` ends by walking its output with ICU's `U8_NEXT` and returns nullopt on a negative code point. I want to lift that ICU loop into a public `fnd::isValidUtf8(std::string_view)` declared next to the UTF-16 helpers. `percentUnescape` then calls it, and the private checker in the common helpers goes away. I prefer the ICU walk to the hand-rolled decoder because it is already relied on in the text module. `icuLength` returns an int32, so I also reject input whose length does not match `text.size()`, rather than validating only a prefix.

`textFromUtf8` needs the new header and has to reinterpret its byte buffer as a string_view. The test should cover empty input, ASCII, CJK and a four-byte emoji, and an embedded NUL, which counts as valid because the view carries its own size. It should reject an overlong "/", a surrogate, a value above U+10FFFF, a cut-short sequence and a lone continuation byte.